Removing a folder tree fails when the tree is very deep. A payload nests one folder per name of its path, so these trees can go hundreds of levels down. Removal then runs out of file descriptors partway and stops, leaving a half-removed tree behind.

The whole tree should go however deep it is, even in a process with only a few descriptors to spare. The existing guarantee must still hold: a link that is swapped in for a folder during the walk is removed, never followed, and nothing outside the tree is touched.

Today `removeContents` reads the names in a folder with `entryNames` and hands each one to `removeEntry` along with the open parent. For a subfolder, `removeEntry` probably opens it and comes back into `removeContents`, so the walk is recursive. Each level keeps its own folder open for as long as anything below it is being removed. A tree 300 levels deep therefore needs about 300 descriptors open at once, plus a C++ stack frame per level. With a low `RLIMIT_NOFILE` the walk fails partway down and stops with the tree half gone.

The simplest fix would be to reopen folders by path whenever needed, but that follows links and would undo the guarantee that a swapped-in link is removed, not followed. Climbing back up through ".." has the same weakness, because the parent can be swapped. So I am turning the walk into a loop over an explicit stack of levels. Each level keeps its entry names, a cursor into them, its name in the parent, its path for messages, and its identity taken with `fileIdentityAt`. The stack holds the top open throughout and, below it, only the eight deepest folders (`heldBelowTheTop`). When a shallower folder is needed again, it is found afresh from the nearest held one with `openSubfolder`, name by name, and each folder reached must match the identity recorded when it was entered. The walk goes down the chain keeping only the eight deepest folders it reaches; each intermediate one above them is closed once the next is open. The top is a `F_DUPFD_CLOEXEC` copy, so the caller's descriptor stays the caller's.

A folder that cannot be re-found, or that now has a different identity, is no longer part of the tree. I cut the stack back to its parent and try its name again there, which leaves whatever it held wherever it went. The same retry applies in three other cases: `openSubfolder` on an entry fails with `ELOOP` or `ENOTDIR`; removing an emptied folder with `AT_REMOVEDIR` gives `ENOTDIR`; or a folder on the way is not found. Someone swapping entries non-stop could keep an entry changing forever. To prevent that, each level counts attempts on the entry last taken, resetting the count only when a fresh entry is taken. At the cap (`attemptsPerEntry`) the entry is reported as failed with `EAGAIN` and the walk moves on.

Each entry is first tried with a plain `unlinkat`. Files and links go at once, `ENOENT` means it is already gone, and only `EISDIR` sends the walk down into it. Any other error is reported for that entry's path without stopping the rest. If `enter` cannot read a folder's names or identity, it reports the failure and leaves that folder as it is. The emptied folder is then removed from its parent, which is itself re-found first if it was let go of.

Beyond this function, I need the new include for the identity helper and the definition of the attempt cap. I also need to check whether `removeEntry` is still used on this path or only elsewhere, and whether `removeOnlyEmptyFolder` still fits around it.

For tests, I want a tree 300 folders deep with files scattered through it, a link to an outside folder at the bottom, and a sibling folder. It should be removed in a child process with `RLIMIT_NOFILE` set to 24, and the result must be "removed", with the top gone and the outside untouched. I am also extending the existing swap test with a case nested 60 folders deep. There the walk holds only the top and the eight deepest folders open, so re-finding the others and checking their identity is what keeps the walk from following the link.